The server now stores uploaded files, but its settings have no limit on how large one stored object may be. It needs a per-server cap on stored file size. The default must match the desktop's document upload limit, so no legitimate upload is refused.

ServerSettings today bounds a single request through maxMessageBytes (16 MB) and also bounds query clauses and the number of reads. Nothing bounds an object that is stored through the new FileService. Upload is a client stream of UploadChunk messages. checkSize only compares one message against maxMessageBytes, so that limit probably says nothing about the total written to an object. Reusing maxMessageBytes would mix up two different ideas. I am adding a separate maxObjectBytes field. Its default is a named constant, 12 × 1024 × 1024 bytes, because that is the cap the desktop's document upload check uses. The comment records why that number was chosen.

FileService still needs a look: it must count the bytes across all chunks and refuse once the total passes maxObjectBytes. The settings loader may also need a key for this field. A test should pin down the default value. It should also show that an upload of exactly the limit is accepted and that one byte over is refused.